The SMTP test server used by our tests cannot yet simulate two behaviours we need to cover. It cannot refuse a specific recipient at RCPT TO, and it cannot hang up on QUIT instead of answering 221. Tests also have no way to see which commands the client actually sent. Without that, nobody can check command order, pipelining or escaping. The test server needs to support refusing chosen recipients and dropping the connection on QUIT. Tests also need a way to read the ordered list of command lines the server received.

Today SmtpTestServer::Command builds the server's argv from the options: NTLM users, DSN and the auth mechanisms. Nothing asks the server to reject recipients or to drop the connection on QUIT. The server writes received messages and a logins file into its TempDir. Logins() reads that file with a file-local ReadFile helper and splits it into lines. The new options, rejectedRecipients and dropOnQuit, have to reach the server process. I do that by passing --reject-recipient followed by the addresses, and --drop-on-quit, in the same pattern as --auth. The server script itself also needs to handle these flags and write a transcript file. That still needs checking.

For the transcript, the line-splitting that Logins() does is exactly what I need again. So I pull it into a private ReadLines(name) and have both Logins() and Transcript() call it. ReadFile is now exported from the shared test support code, because RunProgram there needs it too. I drop the local copy and the <fstream> include here rather than keep a duplicate with the same name, which would probably clash.

Edge cases: a missing transcript file should read as empty, as logins does now. The transcript is only complete up to the last command the client has a reply to, so tests must wait for that reply before reading. A test should pin the 550 text for a rejected recipient. It should check that the connection closes without 221 when dropOnQuit is set, and that the transcript holds escaped bytes such as "\r" literally.